The main window's function module is nothing more than the contact list dropped into a plain view. It should be a proper tab area with Contacts, Favourites, History, Directory and up to four web tabs. Which tabs exist should follow the engine's feature switches and preference settings. The user should be able to reorder tabs by dragging, hide one by closing it, and show or hide each from the View menu. Tabs that don't fit should be reachable from an overflow button. Each tab's visibility, its order and the last selected tab should persist across runs. Tabs whose content isn't built yet should say so plainly, and the tab area's look should come from the brand.

Right now `theView` makes a 320×260 view that only resizes in width. When the engine has started, `setup` bumps its counter, bails out if there is no phone service, and replaces any existing contact list with a fresh `ContactListController`. It then frames that list to the view's bounds and adds it as a subview. `cleanup` only lets the contact list clean up, and `reloadTabs` is still just a counter. There is no tab view, no persistence, no menu integration, and the destructor does nothing.

Building the tab area needs three pieces of state per tab, and I want to keep them apart:
- whether features and settings allow the tab,
- whether the user wants it shown,
- where the user wants it.

The first changes every time settings change. The other two belong to the user and must survive reloads and restarts. So I'll keep a map of records keyed by identifier. Each record holds the `QXTabViewItem`, its content view, a wanted index, `showing`, `available` and the View-menu key equivalent. A builder creates a record only once, seeding `showing` and `index` from the user defaults entry for that tab if one exists, otherwise from defaults. Later passes only update `available`, the contact list's view and the web tabs' titles. `reload` then sorts the records by wanted index (stable, so ties keep map order) and inserts or removes items so the tab view matches. The insert position is clamped to the current count, and afterwards the real positions are written back. Tearing the tab view down and rebuilding it on each settings change is the obvious alternative, but it would drop the selection and any drag reordering in flight.

Availability rules come straight from the feature names:
- Contacts and History are built only when `contactsEnabled` and `use_local_history_tab` are on, and once built they stay available.
- Favourites follows `favoritesEnabled`.
- Directory needs `directoryEnabled` plus a source: both the global and personal address books, LDAP, or the IPO directory.
- Each web tab needs `webPanelEnabled` and its own `enable<n>`. Its title comes from the `webBrowser` settings and is refreshed every pass.

Tabs without content get a centred "not available yet" text view. The tab view's style, gradients, border colours, label sizes and margin come from the brand's `FunctionModule`/`TabViewConfig`, with the tab view's own values as fallbacks. The view becomes height-sizable too, and I'll give the partition view limits of 50×50 to 10000×10000. `setup` no longer needs a phone service to build the tabs; only the contact list depends on it.

For persistence, `cleanup` writes each record's visibility and index under a per-tab key and stores the selected tab's identifier. The destructor calls `cleanup`, so it must be safe to run twice. It detaches the delegates, removes the views and clears the records. On setup the saved tab is selected if it is showing, else Contacts.

There are several edge cases:
- Closing the last tab has to collapse the module in the partition view, and `reload` re-enables it when tabs come back.
- A drag swaps the two records' indices.
- The overflow button stays hidden while nothing overflows. Its menu is rebuilt on demand with an empty first item as the pull-down title, and the selected tab is checked.
- `appendMenu` can run repeatedly on the same View menu. It first removes earlier items whose represented identifier matches, comparing case-insensitively, and adds the separator only once per run.
- Unavailable tabs get no menu entry.
- Menu actions arrive by selector name, so the controller answers `menuAction:` and `contextOverflowItemSelected:` itself.

Tests should pin down:
- which tabs appear for various feature and setting combinations, including Directory needing a source;
- that visibility, order and selection survive a cleanup, release and setup cycle through synchronised user defaults;
- the View menu's titles and key equivalents, and that toggling from it shows and hides tabs;
- that closing every tab hides the module.